The visibility rules that show and hide form controls for each tracker's capabilities mix named control constants with bare numbers such as 1197, 1134 or 1084. Other parts of the program also keep their own private copies of the same numbers. Because of this it is hard to tell which checkbox or field a rule affects, and a wrong or mistyped number goes unnoticed. Every control the code refers to should be named once, in one shared place, and used by that name everywhere. The behaviour of the form must not change at all.

Right now ApplyVisibilityRules and ApplyDigitalTelemetryRule call Show with initializer lists. Some entries are named constants from the control namespace, like kTxRateLabel, kCompareButton and kSmartBeaconingGroup. Others are raw integers. The named ones are labels, group boxes and buttons, because the header comment says the control namespace holds identifiers that are "not fields of the table". The table's fields, such as 1017 for Once Every or 1134 for Tx Rate, are still raw numbers. So to read a line like Show(ctx, {1181, 1180, 1174}, version >= 123 && version < 200) you have to look the numbers up in the field table.

Other files have the same problem. The CLI settings code keeps its own kComPortControl and kProfile1Control. The validation code and the text-reading code each define kPath1Control, kPath2Control and kTxMessageControl. The dialog calls connectButton(1166, ...) and indexes state.texts[1011]. Copies like these can drift apart, and nothing checks that they agree with the table.

My plan is to extend the control namespace so it also names every table field. I will give each field a name based on its FormModel member, for example kOnceEvery = 1017, kTxRate = 1134, kDigA through kDigD, kProfile1 and kProfile2, and kComPort. Then I will replace every bare literal and every local copy with those names. I thought about keeping the local constants and only adding named ones here. That would leave several definitions of one number, which is the thing I want to get rid of. I also don't want to derive the ids from the table at runtime. Switch cases, like the ones in TextCharacterMessage, need compile-time constants, and inline constexpr ints in the header give me that.

This has to be a rename with no change in behaviour. Every number needs to map back to exactly the same value. kOverwriteMemory and the few names whose definitions I haven't written yet must keep the values 1197, 1002 and so on that they replace. The conditions stay exactly as they are. Overwrite Memory still needs version >= 224 and model ZPNAVC or ZPNAVD. The compress, store-HM and transmit-altitude trio keeps 123 <= version < 200. The Once Every and Tx Rate pair keeps their opposite txRateSpacing tests. Dig Enable still appears only in calibration mode. The order of ids inside each list can change freely, since Show treats them as a set. In the smart beaconing list I'll keep the fields in the order they already have, which is not by number. The loop from kFirstSmartBeaconingUnit to kLastSmartBeaconingUnit stays as it is.

I also need to check the control identifiers already in the namespace for collisions. No new field name should share a value with an existing label or button unless it really is the same control. The header comment should be updated to say the namespace now covers everything the code names. After that I need to search the whole project for any remaining four-digit literals used as control ids.

For tests, the test I want is one that compares every field constant in the namespace against the table row it names, by id. That catches typos now and later drift. I'd also keep or add a visibility test that runs a few capability sets and checks the resulting shown and hidden sets. Examples are twoProfiles on and off, txRateSpacing on and off, and digitalTelemetry off, which must hide kDigA through kDigD and their group. Those results should match what the numeric version produced.